Asking for the whole of a path with `trimmedPath(0, 1)` costs as much as a real trim. Every segment's arc length gets measured, even though nothing is cut and the lengths only decide which pieces have any length at all. That is wasted work on a common call. Keeping the whole path should be cheap and give the same result as today: pieces of no length and dot subpaths are dropped, and everything else is kept, closes included. A path with a point that is not a number should still yield an empty path for any range.

Today `walk` takes a `bool measure`. When it is true, each `Segment` gets `b.length()`, and the lengths are summed into `w.total`. `boundingRect` passes false. `trimmedPath` always walks with full measuring, then returns nothing unless `w.total > 0`, and compares the segments against `a = from * total` and `b = to * total`. For `from == 0 && to == 1` the cuts sit at the very start and end. So the only thing the lengths really decide is whether a segment has any length. A Bezier has zero length exactly when all its control points coincide, and checking that is far cheaper than an arc-length integral.

I'll replace the bool with a three-way setting: none, a 0-or-1 "extent", and the arc length. A small helper computes the value for each. The call in `boundingRect` moves to the none setting. `trimmedPath` uses extent only for the whole-range case. I still need to confirm that the comparisons further down in `trimmedPath` use the length only to test it against `a` and `b`. If they also split a curve by parameter computed from the length, fake unit lengths would be wrong. With a = 0 and b = total, though, I expect no split to be triggered.

The tricky edge is non-finite points. A NaN coordinate makes `==` false, so extent would call the segment length 1 and the path would be kept. Today the NaN arc length makes the total NaN and the result empty. So extent reports infinity for any non-finite point. `trimmedPath` then sees a non-finite total and walks again with real arc lengths, which keeps the old outcome for NaN and for infinite coordinates alike. An alternative would be to return NaN directly, but falling back keeps every odd input on exactly the current path.

The tests should pin down a path kept whole. It should include a zero-length line inside a subpath, which gets dropped. It should include a curve, which is kept. It should have a dot subpath made of a move and a line to the same point, which gets dropped. And it should have a closed triangle, which is kept with its close. The result should equal the expected path built by hand. A NaN point should give an empty result both for (0, 1) and for a partial range such as (0, 0.5).